The benchmark suite measures the walk over the indexed schedule table, but it does not cover compacting a table after records are deleted. Packing is a heavy path: it writes the surviving records to a new file, replaces the table and rebuilds the index tag. I want a benchmark for it, with a correctness check, so regressions in that path show up.

The file already has the pieces I need: BM_Walk and the helpers scratchTable, scheduleTag, scheduleFields, booking and assignBooking, plus the kRecords constant. A pack changes the table on disk, so every iteration needs a fresh table. I build it with timing paused. I first remove any stale .cdx next to the scratch path so d4create starts clean. Then I append kRecords bookings and mark every third one deleted. Records with i % 3 == 0 are deleted, which is ceil(kRecords/3), written as (kRecords + 2) / 3. After that I unlock and tear down that Code4 and reopen the table in a separate Code4 with openShareMode set.

Only d4pack and the d4recCount check are timed. I check its return code and that d4recCount equals kRecords minus the deleted count, and I mark the run skipped with an error if either is wrong. That way a pack that silently keeps deleted rows doesn't look like a fast pack. The final teardown is paused again. I report items processed per record and fix the iteration count at 3 because each setup is expensive.